When two `add-rom` commands run against the same database at the same moment, one ROM record can be lost. This is most likely when one of them runs without a runtime folder, as happens from cron, ssh or su. Both commands should exit with status 0 and print nothing. Whichever comes second should wait for the first, and the database should end up holding every ROM that either of them added. People do script bulk imports in parallel, and silently dropping a record there is worse than a failure.

`add-rom` loads the database, installs the ROM and writes the file once at the end. If two processes do that at the same time, the later write overwrites the earlier one's record. I need to check how the tool keeps writers apart today. My suspicion is that the guard probably lives under `XDG_RUNTIME_DIR`. A process started without that variable then either takes no guard at all or takes one at a different path than its neighbour, and the two never see each other.

The fix I want is a lock that belongs to the database itself, found from the database's own path, so any two writers of the same file meet on it whatever their environment is. A fallback such as a shared temporary directory when the runtime folder is missing does not solve this. A process that has the variable and one that lacks it would still pick different places. The second writer should block until the first finishes and then load the fresh contents before adding its record. It should not fail, and it should not ask the user anything. Once that lock exists, any other command that rewrites the database probably needs to take it too, and I still need to look at those.

The test should start the two writers together in the shell. One gets `XDG_RUNTIME_DIR` pointed at the temp dir and the other has it unset with `env -u`. Both exit codes are written to files. The test runs several rounds, because a single race can pass by luck. It then pins down that there is no output, both statuses are 0, the loaded database has exactly `2 * kRounds` ROMs, and the prompt recorded no boxes.